The label sprite cache keeps one painted sprite per text and position phase, and it only ever grows. With charts that relabel thousands of points while panning, memory can climb for as long as the view stays open. The cache should stay within a fixed memory budget, keeping the most recently drawn labels. Tests also need a way to tell when a label was painted again rather than reused.

Today `LabelSprites` holds its sprites in `sprites_`, keyed by text and phase, and adds up their approximate size in `bytes_`. As far as I can tell nothing ever caps that total or removes an entry. I'll add a `maxBytes` constructor argument defaulting to `kDefaultMaxBytes`, 96 MiB, which is enough for every label of a redraw of many thousand points at every phase. Each entry becomes a `Kept` holding the sprite, its byte count and a `lastUse` stamp taken from a `clock_` counter. Before a new sprite goes in, `MakeRoom` evicts the entries with the oldest stamps until the new one fits. I could simply clear the whole map when it overflows, which is simpler. But that would force a full redraw to repaint every label at once and stutter, and it would throw away labels that are still on screen. A separate LRU list would make eviction cheaper, but it adds iterator bookkeeping. Eviction should be rare, so scanning for the oldest entry is acceptable.

There are some edge cases. `Sprite` returns a reference, so eviction has to run before the insert and must never drop the entry just returned. A single sprite larger than the whole budget still has to be stored and drawn. `bytes_` has to be reduced whenever an entry is removed. For tests I'll expose `Painted()`, which counts every sprite painted, including ones later evicted. With a tiny budget, a test should show that rewriting a label reuses its sprite while it fits, that the least recently written label is the one repainted after pressure, and that a recently written label survives.